The most a part of the word order can add, as computed for parts larger than the leaf size, is looser than it needs to be. It bounds the pairs involving end words and the pairs within small leaf parts separately, as if both could be at their largest at once. I want a bound that is still valid but tight, so the worst-case cost it reports is closer to what the sort can actually do.

For x above `leaf`, `word_part_most` adds `c.passed` times two terms to `t.most[x]`. The first is `end_pairs`, x·x/3. That is the most of e(x − e) + (e/2)² over the number e of end words. The second is `leaf_pairs`, pairs(leaf)·x/leaf, which comes to about 2x when the leaf is five. The two maxima are taken on their own. But only the x − e words that are not at the ends fall into small parts, so the leaf term is really 2(x − e), and it shrinks as e grows. If I sum everything in e first, I get −3e²/4 + e(x − 2) + 2x. This is concave, peaks at e = 2(x − 2)/3, and its value there is (x − 2)²/3 + 2x. That beats the current bound by about (4x − 4)/3. Since e and all pair counts are integers, the floored division still leaves a valid bound.

I will keep the per-element figure as the plain constant 2. To stop it silently going wrong if `leaf` changes, I will guard it with a compile-time check that pairs(leaf) ≤ 2·leaf. That means `pairs` has to become constexpr. The branch only runs when x > leaf, so x − 2 cannot underflow. A test should check that the new bound is still at least the worst cost actually counted for parts just above the leaf size and for larger ones. It should also confirm that the new bound never exceeds the old one.